The limit tests in the C API suite (conflict limit, time limit, terminate callback) depend on a factoring problem being hard enough that the solver hits the limit before it answers. Today they use primes just below a power of two, such as 4093 and 4091, or 4294967291 and 4294967279. A search that tries ones first finds those almost immediately, so the check can finish before any limit applies. The tests should use a problem that reliably reaches the limit, so that they stay meaningful.

The helper assertFactoring pushes a scope, declares x and y of the given width and asserts that x * y equals p * q, with both factors between 1 and 2^half. The conflict-limit and terminate-callback tests call it with width 24 and the primes 4093 and 4091. The time-limit test uses width 64 with 4294967291 and 4294967279. Each of these primes sits just under 2^half, so almost all of its bits are one. A solver that branches by trying ones first lands on them with very little search. Then the check can return sat before one conflict, before the 0.2-second budget or before the terminate callback is polled, and the asserts on TORVA_UNKNOWN break for reasons that have nothing to do with the limits.

The fix is to choose primes whose bits are mixed. I use 2654435761 and 2246822519 at width 64 in all three tests. Both are prime and below 2^32, so the helper's 1 < x, y < 2^half bound still holds. I could pick a larger width for the old primes, but primes near 2^half stay easy at any width, so a bigger instance does not address the cause. Using one instance for all three tests also keeps them consistent.

The helper's comment should say why the primes need mixed bits, so nobody goes back to neat near-power-of-two values. The tests should still pin down three things. The result is TORVA_UNKNOWN, with reasons "resourceout", "timeout" and "interrupted". The callback is polled at least once. After the pop in expectAnswersAfterPop, the solver answers again. The width-64 conflict case is now harder, but a conflict limit of 1 still ends it quickly, so run time should not grow. The time-limit test is probably the only one that runs for its full budget.